After a run, a DEM cell whose stored elevation is 0 does not come back as 0. This happens even when the grid is not rotated. Sea level along a coast, an inland cell at 0 and -0 are all treated as places the rotation never reached. They get overwritten by the mean of their neighbours or by the background value. Coastal and low-lying terrain is therefore quietly corrupted. An unrotated run should give back every value exactly, in every unit and in both the raw and ASCII forms. A rotated run should keep zeros as real elevations and fill only the cells that nothing landed on.

At the moment the output grid starts as a plain zero-initialised matrix. The sweep writes each placed input value into it. Hole filling and background fill then take any cell that still holds 0 to mean "nothing landed here". So 0 does two jobs: it is the empty marker and it is also a legitimate elevation. As a result, an inland 0 with four filled neighbours becomes their mean, and a border 0 becomes the background. The existing hole-filling case "a mean of exactly 0 leaves the cell empty" comes from the same clash: a computed 0 gets read back as a hole.

The fix is to make "empty" something no elevation can be. I want a dedicated empty-cell value, a way to build a grid already filled with it, and a way to reset an existing grid to it. Hole filling and background fill should then look only for that marker. I could reuse the nodata value, but nodata is optional, so a run without it would have nothing to use. A separate boolean mask would also work, but it would have to be threaded through the sweep, the fast sweep and the filling, and it would cost memory on large grids. A sentinel keeps every existing signature intact. The comparison must not equate the marker with -0.0, which is why a negative zero has to survive as a value.

Several edge cases need care. A hole whose neighbour mean is exactly 0 now keeps that 0. A stored 0 can be the smallest value and so becomes the background. Zeros count as ordinary neighbours. When a grid is mostly sea, the corners uncovered by a turn should take 0, the smallest value.

Every place that builds an output grid has to switch over. That includes the treatment in the engine, where the work settings now have to exist before the grid is made, and the benchmarks, which clear the grid before each sweep. The fast-sweep comparison needs the same change and should now also compare the grid after filling, with some zero and -0 inputs mixed in. In this DEM test file, the reference pipeline in RunsMatchTheCorePipelineInAllFourForms must start from an emptied grid too. Otherwise every cell would already count as filled, and the reference would stop matching the real run.

The new test should build a small coast raster. It has a full top row of zeros, an interior 0, negative land below sea level and a tall peak. The test runs it unturned through all four units and expects the raw values back unchanged. Converting to ASCII and back should give the integers divided by 100, which is probably a centimetre storage unit. Then a 40 by 30 ASCII sea of zeros with islands every ten cells is turned by 30 degrees. Almost all the islands (all but at most four, since some leave the grid) should still read 9. At least 1200 minus five per island cells should read 0, and all four corners should be 0.